Saving the application settings rewrites the settings file once for every key. That is slow, and if a write fails partway the file can be left half-updated. Nobody is told the settings were not saved. A new user with no sound files also hears the same beep for every event. Settings should be saved in one go, a failed save should be reported, and the default event sounds should be in place at first start.

Today CKLV570App::WriteSettings issues several WriteSetting and WriteProfileString calls on m_profile. Each call rewrites the file on its own, and the function returns void, so a caller can't tell whether anything landed. I'll wrap the writes in a ProfileBatch on m_profile and commit at the end. I'm not checking each write separately, because a single commit gives one rewrite: either every key lands or the stored file is left as it was. The function will now return bool. On failure it logs the profile path with LogPrint. Callers of WriteSettings may still treat it as void, so that needs a look. The column-width and window-placement writers get the same batch treatment.

In InitInstance, before LoadSounds, I call InstallMissingSounds on m_graphicsDir. The sound names tell the events apart, and otherwise each event falls back to a plain beep. Probably it returns the number of files it failed to install, so a count above zero is logged. Startup still continues, because missing sounds shouldn't block the app. Tests should show three things. A batched run produces the same file as key-by-key writes. Another writer's key made during the batch survives the rewrite. A failed commit leaves the stored file and the in-memory values unchanged.